Lines in an INI file that end in more than one carriage return, or a last line that ends in a carriage return with no newline after it, keep a stray carriage return when read. Writing the file back then changes it, so a rewrite does not read back the same. Every carriage return at the end of a line should count as part of the line end.

Today koIniFile::LoadBytes strips one trailing '\r', and only when a '\n' was found. With "k=2\r\r\n" one '\r' stays in the value. A last line "m=3\r" with no newline keeps its '\r'. The writer probably ends each line with "\n", so a kept '\r' comes out as "\r\n" and is dropped on the next read, which breaks the round trip. My fix is to loop while the line is not empty and its last byte is '\r', with no condition on eol. I keep this only at the end of the line because a lone '\r' inside a line is content, and the existing "lone cr inside a line is kept" case must still pass. Lines made only of carriage returns become empty, which the loop's length check covers.

In the WritingNormalisesWhatReadingMerges table I add a case with "\r\r\n" after a header, a key line and a comment, plus a final "m=3\r" with no newline. After adding j to section A, the expected text is clean "\n" endings with j=1 placed after m=3. That pins down both the double-CR stripping and the last-line case.